Several test files that drive the whole program each carry their own copy of the same scaffolding. The copies cover setting the program name and update defaults, pointing the data and window-state paths at a temporary directory, creating a library, and starting a run of the delegate and application. Some also copy helpers that add an entry, activate a window and collect alert messages. The copies have already begun to drift; one run struct skips window restoration. I want the privacy-shield tests to use one shared harness instead, so that a change in how the program starts is fixed in one place.

Today the privacy-shield test defines its own Run struct. It builds a RefusingNoteManager store and an AppDelegate on that store, and passes the delegate to an Application. It then calls awakeFromNib, restores the last run's windows through WindowRestoration, and calls applicationDidFinishLaunching. Its quit() calls terminate. Beside Run the file has addEntry, which writes a note with a placeholder RTFD body, plus activate and alertMessages. initTestCase sets the program name, initializes AppDelegate and marks the update question as answered with frequency 0. init points XDG_DATA_HOME and the window-state file at the temporary directory and creates a database, which leaves privacy mode on.

The other whole-program tests repeat almost all of this. The application-menus test has a Run without restoration. The window-restoration test has one that keeps the restoration errors. Both tests also turn privacy off after they create the database. The cause is only that no shared place exists. Each test copied what it needed and then adjusted its copy.

The shared support code is a ProgramRun template with two parameters: the store type and whether the last run's windows are restored. That one type covers the menus case, which wants neither parameter, as well as the restoration and privacy cases. I prefer it to a single Run with runtime flags because each test states its setup in its type alias and keeps its own store type. I also considered putting the helpers in a fixture base class. I decided against it because these tests are plain QObject classes with private slots, and free functions are less intrusive.

I also move prepareProgramDefaults and prepareProgramLibrary into shared code. prepareProgramLibrary takes a privacyMode flag. With the flag on it writes no setting after creating the database, which keeps the default "privacy on". With it off it also writes the privacy-off setting. The privacy test passes true; the other two pass false. One subtle point is that activate uses QVERIFY, which returns from a void function on failure. Moved into a shared helper, a failure still does not stop the calling test, but it still reports. That matches the old local copy, which was also a void function. The shared addEntry takes an explicit body argument. The restoration test needs real RTFD, so it becomes a small addTextEntry wrapper. The privacy test calls the short form, so the header probably defaults the body to the old placeholder bytes. I still need to confirm that.

Behaviour in the privacy test must stay the same. Its run still restores windows before launch, uses the refusing store, and offers quit. The window-restoration test reads restorationErrors, so ProgramRun has to keep that member. The privacy test no longer needs its own restoration call or its Note and SaveRequest construction. Its includes may shrink, but putPrivacySetting still uses SaveRequest, so I leave those includes in place.

Nothing new needs testing directly. The existing privacy-shield cases should still pass unchanged. These include restored windows coming back covered, the invalid-password tip, search text staying hidden, and the alert-message checks. If restoration were silently dropped from the privacy Run, those restored-window cases should fail, which shows that the template parameter works. The menus and restoration suites should also pass with the same results as before.